The program tests fail on a heavily loaded machine even when nothing is wrong. A run under ThreadSanitizer at high load can take tens of seconds just to start. The harness then closes the run after 60 seconds, or gives up waiting for a condition after 30. I want these bounds to be generous upper limits for a loaded machine, so the tests fail only on real hangs. A correct program should still pass at once.

In ProgramTest, RunProgram starts a person thread. That thread waits until three frames have shown, acts as the user, and then polls `done`. If `done` is still false after 60 seconds, it closes the run. WaitUntil polls a condition every 2 ms and returns false after 30 seconds. Both numbers were picked with an idle machine in mind. A program under ThreadSanitizer at load 30 needs tens of seconds only to start, so the first WaitUntil on framesShown, or the run bound, can expire before anything goes wrong. Raising the numbers costs nothing when all is well. Both loops end as soon as their condition holds, so a healthy run finishes as quickly as before. Only a real hang waits longer before it is reported.

I'll name the bounds as class constants, kRunBound at 300 seconds and kWaitBound at 120, instead of scattering literals. The comments then explain why the bounds are large, and other waits in the fixture can reuse them. I'll keep polling rather than switch to condition variables, because the checks read headless-window state that nothing signals. The same problem shows up in the neighbouring fixtures: the assistant, board-load, start-window, join and instance-process waits and the crowd-flood steps. They get matching longer bounds, and their iteration-count loops become deadline loops so they measure wall time. No new test is needed. What matters is that a healthy run still passes promptly and a hung one is still closed.